When a model is trained on a user's own plate images, every fifth image is held back for validation and never trained on. That fifth picks the best epoch and then goes to waste. With a small set this is a real loss. The wanted behaviour: once validation has picked the epoch count, train again from the same starting point on the training and validation images together, for that many epochs on the same schedule, and keep that model. This should be optional, deterministic for a given seed, and skipped when the time limit cannot fit it.

Today `train_model` builds one Adam optimizer and runs the epoch loop inline. Each epoch sets a cosine learning rate from `epoch` and `config.max_epochs`, shuffles `tr` with the seeded `rng`, runs mini-batches and scores `va`. It keeps the flattened parameters of the best epoch, ranked by exact rate, then character rate, then loss. It stops on patience, but only once `2 * epoch >= config.max_epochs`, or when `max_seconds` has passed. The validation samples only choose the epoch and never shape the weights, and that is the gap.

I plan a second phase, a refit. It restarts from the starting parameters, not from the chosen ones. Continuing training from the best epoch would overshoot the epoch count validation picked. It would also mix two learning-rate schedules. Retraining from the starting parameters on `tr` plus `va` for `best_epoch` epochs, with the same cosine schedule, reproduces the validated recipe on more data. So I capture `initial = flatten_parameters(net)` right after any assigned parameters are loaded. I then pull the batch loop into a `run_epoch` lambda that takes the optimizer, the sample list and the epoch, and returns the mean loss. The `order` vector moves inside it, sized to whichever list it gets. The first phase gets its own Adam in a scope. The refit restores `initial`, builds a fresh Adam, and reseeds both torch and `rng` with `config.seed`, so the same seed still gives the same model file. I also add a small `seconds()` helper for elapsed time, since it is now needed in two places.

For the refit to know how long to run, the loop has to record `best_epoch`, and `epochs_run` as well for the time estimate. Without validation the old code overwrote `best` after every epoch to keep the last one. I fold that into the keep condition as `va.empty() ||`, which does the same thing and also sets `best_epoch`. The refit runs only if `config.refit` is set, `va` is non-empty and `best_epoch > 0`. With a time limit, I estimate its cost from the first phase's seconds per epoch. That figure includes validation scoring, so it overestimates. I scale it by `(tr.size()+va.size())/tr.size()` and by `best_epoch`, and skip the refit if the total would pass `max_seconds`. In that case the validated parameters stand unchanged. Skipping is better than starting a refit that the clock cuts short, leaving a half-scheduled model.

During the refit there is no validation, so each report carries the epoch, the loss and `kept = true`. The report needs a way to tell callers it belongs to the refit. I add `refit_epochs` to `EpochReport`, zero before the refit and `best_epoch` during it, and a `refit` flag to `TrainConfig`, off by default. The header comment on `train_model` should say that with `refit` the kept parameters are the refit's.

The caller that trains on user images should turn `refit` on when real images are in use. With only synthetic crops it stays off, because synthetic validation should stay validation-only. Its progress printer needs a separate line for refit epochs, since those have no validation figures. Its doc comment and the train help text also need a line saying that training runs again on every image for the chosen epochs, time allowing.

A test should check several things. With `max_epochs` 3 and high patience, all three first-phase reports arrive. The number of refit reports equals the last kept epoch, each carries that count, and the last refit epoch equals it. Two refit runs with the same seed encode identically. The refit model differs from a plain run's. And with a tiny `max_seconds`, a refit run matches a non-refit run exactly.